A profile list row's title can carry a very long outside name. It is cut to far more characters than the row could ever show, and laying it out then costs more than the row needs. Titles should be cut to what the widest row can display. Tests must be able to check such a shorter cut.

Today set_outside_text and shown_text cut each line of a text that is not ordinary to kShownCharacters. The profile list sets an expander title that way, so a long name is laid out in full at that length, although the row is never wider than kBoxedListWidest pixels. The expander gets a title setter that cuts lines to kExpanderTitleCharacters, which is 200. The test helper shows_cut_short in this header then checks against shown_text(whole) with the default count and would report a correctly cut title as wrong. I add an overload that takes the character count and passes it to shown_text(whole, characters). The old signature forwards with kShownCharacters, so existing tests keep working. I also include cstddef for size_t.

Edge cases: shown_text caps the count at kShownCharacters, so asking for more changes nothing. An ordinary text still comes back whole, and the helper then says the text is short enough. A test should check a long profile name against the 200-character cut and confirm that copying all of it still gives the whole name.